An enumeration or set property on any class of the suite can be written through Qt's property system with an integer that is none of its values, such as setProperty("X", 999) or a negative number. Designer, a style sheet or a data mapper can write it that way. Today such a value can reach the class's setter. The wanted outcome is that every class, the visual controls and the components alike, refuses the write, warns with the property's name, and reports that the write failed.

At present an enumeration property written through QObject::setProperty with a raw integer goes through the meta-object system to the class's own property handling. That value can be any number, including one outside the enumeration or a set with bits no flag has. Nothing on that path checks it, so the setter can be given a value it was never written for. Putting a range check into each setter would mean touching every enumeration property of every class, and any class added later could miss it.

I'd rather stop the write at the one place all of them pass through. The shared component template already sits between QObject and each suite class, so I'm overriding qt_metacall there and calling a single RefuseEnumWrite before delegating to Base::qt_metacall. It looks up the property by absolute index and checks an enum's value against the enumerator's keys and a set's bits against its flags. If the value is out of range it warns and returns true, and qt_metacall returns -1, so the write reports failure. Reads and every other call pass straight through. This only covers classes built on that template, so TOrvCalendarForm has to move from QDialog onto TOrvComponentT. Other classes that bypass it probably need the same check.

The test should gather every control class from the monkey list, plus the calculators, the calendar, the store control and the UI control. For each one it writes out-of-range values to every enumeration property and expects them refused, using SCOPED_TRACE for the class name. To keep an empty enumeration from passing silently, it also requires that more than 100 properties were met in total.